The MCI command trace only works if PELTO_MCI_LOG is set before the first command is sent. After that the setting is never looked at again. So someone debugging a running process cannot switch tracing on, off, or to a different file partway through. The trace should follow the variable's current value on every command. Clearing the variable should stop logging, and setting it to a new path should log there.

Today Trace is a function-local static singleton. Its constructor reads PELTO_MCI_LOG once and opens the file in "ae" mode, and the destructor closes it. sendString asks on() before calling write, so whatever the environment held at first use is fixed for the life of the process. A simpler fix would be to reread the variable only inside on(). But the open file handle would still be tied to the first path, so on() alone cannot cover a changed path. I'm putting the check inside write itself. On each call it reads getenv and compares the value with a remembered path_ string. If they differ, it closes the old file and opens the new one. If the variable is unset or empty, it closes and logs nothing. That lets on() go away, and sendString just calls write unconditionally.

Edge cases. If the same path is set again, that must not reopen the file; the early return when path == path_ handles it. If fopen fails, file_ stays null but path_ still records the path, so we don't retry on every call; write returns early when file_ is null. The destructor routes through reopen with an empty path to close the file. A test should set the variable mid-run and check that later commands appear in the file. It should then switch to a second path and check lines land only there, and finally unset the variable and check nothing more is written. I should also check whether anything else called on().